Today the virtual reader answers VSAVE as if the configuration was kept, even when its state file cannot be written. It also starts normally when the state path points at something that is not a regular file. Both cases should be visible. A failed save should be answered with an error line and should leave the saved configuration unchanged. A state path that cannot serve as a file should stop Start() with an error that names the path.

At present SaveState() returns void, so HandleLine has no way to learn that writing the state file failed. The reply to VSAVE is then sent as a success, and app_.saved already holds the new values even though nothing reached disk. I will make SaveState return bool. HandleLine will record app_.saved before HandleAppLine runs. If the action is kSaveConfig and the write fails, it puts the saved configuration back and answers with kSaveFailed ("# save error") instead of the usual reply. A test pins this down with a statePath inside a directory that does not exist. Setting TON 15 echoes "15", the VSAVE then answers kSaveFailed, and SavedConfig() still holds TON at "3".

For start-up, I probably need to look at the state loading in Start(). A path that exists but is a directory has to become a failure rather than being treated as "no saved state". The error text must contain the path so a user can see what is wrong. The second test creates a directory at path_ and checks that Start(&error) returns false with path_ in the error, then removes the directory so later tests see a clean state.